Windows sometimes open with their title bar out of reach, above the top of the screen or on the wrong monitor, most often on X11 and on a loaded machine. The current fitting only looks at the window when it is shown, plus one short delayed check, so a frame that the window manager adds late, or changes later, is never accounted for. Every top-level window should keep its title bar reachable whenever its frame appears or changes. The main window should first open on the primary monitor, and a dialog on its parent's monitor, centred if it does not already fit there. Windows the user has moved should be left where they are.

Today `Fit` runs once, on the Show event. It takes the area from the test override or from `w.screen()->availableGeometry()` and works out the frame as the difference between `geometry()` and `frameGeometry()`. It shrinks the window if it is too big and moves it with `FitInside` if needed. When no frame is known yet, it arms one 150 ms timer that refits once, but only if the frame geometry by then differs from the geometry. That leaves several gaps. If the window manager frames the window after 150 ms, nothing refits. If it changes the frame later, nothing refits either. `w.screen()` before mapping may not be the monitor the window will end up on. And the frame Qt derives while reparenting can be nonsense, with the window briefly seen at (0,0) inside the frame or margins smaller than the window.

I want the frame to come from one place: `QWindow::frameMargins()`, treated as empty when the window is not visible or any margin is negative, with a test override alongside the existing area override. Each fit records the frame it used. A later event whose frame differs from that record then triggers a refit, and the trigger does not have to be a timer. Qt gives no event for a change to the frame alone. So besides Move, Resize, WindowActivate and Expose, I watch the X11 events MapNotify, ReparentNotify and PropertyNotify for our windows with a native event filter, and defer the look with a zero timer so Qt has taken the event in first. I decode only the event kind byte and the window id, and ignore every other event type.

The choice of monitor should depend on the moment. At opening, the main window goes to the primary screen the first time, and a window with a visible parent goes to its parent's screen. Before the main window is shown, for example an About box at startup, a window uses the primary screen, since that is where the main window will open. For that I need a handle on the main window, so a setter for it has to exist and probably needs calling where the main window is created; that caller still needs a look. Later refits use the monitor holding the largest part of the frame. At opening, a window that does not fit the area is centred there instead of only being nudged in.

Moving is the delicate part. At opening, `w.move` is fine. Once the window is framed, the widget may still reckon with its old frame and treat the move as a no-op, so I move through `QWindow::setFramePosition`. When the first frame arrives I trust the position the fit chose over Qt's reported geometry, because the window manager places the frame there. A window manager still busy framing may put the window back where it stood before. So I re-ask, at most three times, until the frame stands at the placed point or inside the screen, and then mark it settled so that later user moves are left alone. A program move, such as a dialog centring over its parent, before framing updates the remembered placement.

Edge cases include popups, tooltips and the desktop, which are excluded as before. Frameless windows simply report a null frame. A frame larger than the area keeps its top edge on screen through `FitInside`. The offscreen platform no longer needs special handling, since no native events arrive there.

Tests should pin down several things, using both the area and margin overrides: centring at opening when the window lies outside, a late frame arrival causing a refit at the remembered position, no move once the frame is inside, and a bounded number of re-asks when the window manager keeps putting the window back.